The worker tests still speak of an outcome "claim". They call TakeOutcomeClaim, ResetOutcomeClaim and SetBeforeClaimHook, and their comments talk about the watchdog taking "the claim". The worker's interface now describes the same idea as taking a device's outcome, meaning the right to write it, and it exposes TakeOutcome and SetBeforeOutcomeHook. The tests must use those names so they build against the renamed interface. Their test names and comments should use the same wording so nobody confuses this with the run's separate claims on devices.

The worker's header now declares ResetOutcome, TakeOutcome and SetBeforeOutcomeHook where it had ResetOutcomeClaim, TakeOutcomeClaim and SetBeforeClaimHook. The worker test file still calls the old names in the watchdog race test and in the cancelled-worker test. It will not compile until those calls follow the rename. The old word "claim" is also misleading here, because the main form keeps app::RunClaims, a separate notion of which run holds a device. Keeping "claim" in these tests invites readers to mix the two up.

I am only renaming, so the behaviour the tests check stays the same. The watchdog test installs a hook that runs after the worker kills its timer and before it takes the outcome. Inside the hook it takes the outcome itself and writes 38 as the error code and fail item and -1 as the status. It then checks three things: iResult remains 0, iStatus remains -1, and the last slot is not "Pass". After all that, TakeOutcome must be false, because the outcome is already taken. The cancelled-worker test still expects iStatus 2, zeros in iResult and iErrorCode, and TakeOutcome still true for the watchdog or Stop. That last expectation guards the case where the worker is cancelled before End, so it never takes the outcome.

I am renaming the test WatchdogTakingTheClaimFirstLeavesItsOutcome to WatchdogTakingTheOutcomeFirstKeepsIt. I am also rewriting the file's header comment to speak of the worker against the watchdog for the outcome, and the hook comment to use "taking of the outcome". The fixture's ResetOutcome and SetBeforeOutcomeHook(nullptr) already follow the rename. I should search the other test files for any remaining callers of the old names before building.